The ODF writer and the workbook writer each carry their own copy of the logic that turns an embedded picture into something their format accepts. Both keep PNG and JPEG bytes as they are and redraw anything else, or any oversized picture, to PNG. The two copies can drift apart. I want one shared piece of picture handling that both writers use, so that they size and embed pictures the same way.

Today both sinks decode the bytes with decodeImage and read width and height from the cairo surface. They decide the picture is usable as it is when it starts with the PNG or JPEG signature and its larger side is under 8192. Otherwise they run writePng with "true32bit" into a string, then destroy the surface. WorkbookSink returns early with its own message on a failed decode, and OdfSink sets ok. The logic is the same in both places, so I'll move it into the images file next to writePng and decodeImage, declare it in the header, and include Draw.h and <algorithm> for std::max.

The helper clears png first, so an empty png means "use the original bytes". That lets the workbook pick png.empty() ? bytes : png in place of the old asIs flag. On a failed decode it returns false with why filled in and leaves w and h alone. The workbook therefore sets w and h to zero first. It also loses its separate early return, because the common !ok path now prints the same message. A test should pin four cases: a small PNG and a small JPEG keep their bytes with png empty, a BMP or TIFF comes back as PNG, a picture scaled down at 8192 comes back as PNG at the decoded size, and bad bytes give false with a reason.